The audio engine test helpers assume that readers and writers move 16-bit samples. The reader interface now hands out 32-bit interleaved samples, so the helpers no longer match it. Decoding, converting and tone measurement need to work on 32-bit samples. Tests also need two more abilities. They should be able to build source files from any ffmpeg lavfi description, not only a 440 Hz sine. And they should be able to get the samples exactly as the ffmpeg program decodes a file, at full 32-bit scale, so our decoder's output can be compared against a reference.

Right now the helper file drives the ffmpeg and ffprobe programs through `run`. It builds test inputs with `makeTone`, which hard-codes a `sine=frequency=440` lavfi source and forces the channel count with `-ac`. `toneShare` runs Goertzel over a `std::vector<int16_t>`. `decodeAll` and `convert` pull blocks of one second from `IAudioFile2::Read` into `std::vector<int16_t>`. `Read` now yields `int32_t`, so all three places have to switch element type. The same goes for the `Decoded::samples` member and the `toneShare` declaration in the header. `toneShare` computes a power ratio, so the wider scale should not change its result. Its body still needs a look to confirm nothing assumes the 16-bit range.

For building files, I pull the generic part of `makeTone` out into `makeFromFilter`. That part is "-v error -y -f lavfi -i <filter>", then the output args and the path, with the exit code asserted. `makeTone` then becomes a thin wrapper. It prepends `-ac N` to the caller's output args, so the resulting ffmpeg command line stays the same as before. Tests that need an `aevalsrc` expression, or a tone of another frequency, can call `makeFromFilter` directly. That is better than piling more parameters onto `makeTone`.

For the reference decode, I have ffmpeg write raw `s32le` next to the input as path + ".s32". I read it with QFile, delete it, and memcpy it into an `int32_t` vector. Raw s32 is easier to load than WAV because there is no header to parse. Because it is little-endian and copied straight, this assumes a little-endian host, which is probably fine for where the tests run. I use EXPECT_EQ on the exit code rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. If the file can't be opened, I return an empty vector, so the caller fails on a size comparison instead of crashing. Any trailing partial sample is dropped by the integer division. Output args go after the input, so a caller can pass `-ac 2` to downmix for comparison. The header comment should say so, along with the full-scale-at-int32_t-limits convention.

I need `<QFile>` for the file handling and `<cstring>` for memcpy. The memcpy is guarded by a check for an empty vector, so a null data pointer is never passed.

Tests built on this should pin down a few things. A decoded tone still shows a high share at 440 Hz. `decodeAll` still reaches the reader's total length with blocks no larger than channels × rate. The samples from our reader track those from `ffmpegDecode` of the same file, within a tolerance that the individual tests choose.